In the GTK shell's folder picker, a user who presses Ctrl+L, types a path and accepts can end up watching a folder they never had. If the typed name does not exist (a typo such as "Docs-typo"), GTK's chooser silently creates it. The app then takes that new empty folder as the pick. It should refuse the pick as a missing folder, with "找不到這個資料夾，請確認路徑有沒有打錯：" followed by the path, and the stray empty folder should be gone. A typed folder that already exists must still be accepted. The dialog's buttons should read "選擇這個資料夾" and "取消".

Today `FolderPicker::PickFolder` returns a plain path string, with an empty string for a cancel, and the app hands that path back from the `PickFolder` operation. By the time the path reaches the app, GTK has already created the folder for a mistyped name. The test comment notes this happens whether or not the chooser is told not to create folders. So any check of "does this folder exist" on the app side passes, and the typo is silently accepted.

Turning the chooser's folder-creation option off is not enough, because GTK creates the typed folder either way. Checking existence after the dialog closes cannot work either, since the folder does exist by then. The shell is the only place that can know the dialog made the folder. So the picker's answer needs to say so: a `PickedFolder` carrying the path and, when the dialog made it, the device and inode of what it made. Exactly how the GTK shell notices the creation is something I still have to settle in its dialog code. The decision to refuse and clean up belongs in the app core, next to the existing missing-folder error. That way a fake picker can exercise it without GTK, and the refusal reads like any other missing folder.

The cleanup has to be narrow. The app should remove the folder only if what sits at the path, checked without following links, is still the very directory the dialog made, and only while it is empty. If a file was put in since, it stays. If another folder took its place, or a symlink now points at the made folder, nothing is removed, though the pick is still refused. A folder that was there before the dialog opened carries no identity and is simply accepted. The core tests in the other file cover these cases. The fake picker there changes to hold a `PickedFolder`, and the existing chosen and cancelled cases become `{"/chosen", std::nullopt}` and `{"", std::nullopt}`.

This file needs a real GTK test, because the behaviour being guarded against is GTK's own. The test drives the chooser in-process much as a user would. It opens a pick on a background thread, waits for the chooser to be mapped, and points it at a temporary root so it is not showing the recent list. It then finds the inner `GtkFileChooserWidget` by walking the containers, and emits "location-toggle-popup" as Ctrl+L would. It waits until the focus is an entry, sets the typed path, and waits until the chooser reports that filename before pressing accept.

For "Docs-typo" the test expects an error whose text is the refusal message plus the path, and that the folder no longer exists. For the existing "Docs" it expects the JSON-encoded path back and the directory still there. After each case the dialog must be gone, so the two cases can run one after the other on the same app.

While the dialog is up, the test also checks the accept and cancel button labels through `gtk_dialog_get_widget_for_response`. I still need to check whether the shell already sets "選擇這個資料夾" and "取消", or whether that has to be added. A missing button or a non-button widget yields an empty label, so that assertion fails clearly rather than crashing.